Release links in the held-mail digest never go stale. A release tag covers only the held message's id, so a subject seen once (in a server log, or in a forwarded digest) can be used against that message for as long as it exists. Release-all and delete-all links already name the digest they came from by its time. Release links should do the same, with the time covered by the tag. Links older than the quarantine period should stop working. Release links from digests written before this change should be read as forged. Separately, the sender and subject lines in the digest should be escaped the same way `list` shows them, not just flattened to one line.

Today `objectOf` gives the entry id alone for a release command and `std::to_string(writtenAt)` for the two bulk verbs. The tag is made over that object. `parseCommand` treats everything after "release " as the entry id, since an id such as "INBOX/Quarantined Mail/7/42" may hold spaces. It leaves `writtenAt` at 0. `appendEntry` builds each release link with a time of 0. A release tag therefore depends only on the secret and the id, and nothing in it can age. The bulk links carry the digest's time, which `composeDigest` computes only just before writing them.

My plan is to give every command its digest's time. For a release, the object becomes the entry id, a space, then the time. `composeDigest` computes `writtenAt` once at the top and passes it into `appendEntry`, so each release link carries the same time as the bulk links in that digest. When parsing, the time is the last word, so I split on the last space with `rfind`. That keeps ids with spaces working. If there is no space, or the only space is at the start, there is no id, and the command is rejected. The rest goes through `unixSecondsOf` as it does for the bulk verbs, so a missing or non-numeric time fails the parse.

I also change the release tag label to "digest-release-at:". This is needed, not cosmetic. An old tag was made over "digest-release:" plus an id, and an id containing spaces can end in something that looks like a time. Under the old label, the old tag for id "X 123" would be byte-for-byte the new tag for id "X" at time 123. A fresh label means no old release tag can verify as a new one. Old release links then read as forged, and the header comment on `readCommand` should say so. Adding a separate verb would also work, but the command text would change for no reason. The label is the part that actually separates the two kinds of tag.

The age check belongs next to the parsing: `commandExpired(command, now, validFor)`. The time comes from a subject, so it can be any 64-bit number, far past what the clock's nanosecond `TimePoint` can hold. Converting it to a time point could overflow. So I work in seconds: the age is `unixSeconds(now)` minus `writtenAt`, and the limit is `validFor` in seconds. A command is expired when the age is past the limit either way. A time claimed far in the future is treated like a time far in the past. Exactly at the limit counts as still valid. The host side calls this with the quarantine period in days after the tag check. It needs its own log line, and the header comment should now say that every command names its digest's time.

While editing `appendEntry`, I replace the local `oneLine` with `platform::printable`. That function already escapes what `list` shows, so a line break cannot start a line that looks like ours. It also stops other control characters and direction overrides from reaching the reader.

The tests should pin down several cases. A release subject built with the old label and no time must read as kForged. A valid subject whose time is swapped for another must be forged. A release with an id and tag but no time must be forged. Ids with spaces must still round-trip. For expiry, a link written seven days ago must be valid at an eight-day and a seven-day window and expired at six. A time thirty days in the future must be expired. A huge value like 999999999999999999 must come out expired without overflowing.